Copies of a pack file do not follow the pack file's permissions the way they should. A ".bak" that is made new gets the usual new-file permissions, so a private pack file (say 0600) can end up with a ".bak" that others can read. A kept copy takes the pack file's bits exactly, so a read-only or write-only pack file yields a copy its own owner cannot read or rewrite, and lines cannot be taken back from it. Every copy should be as private as the pack file and always readable and writable by its owner.

Right now KeepCopy stats the pack file and uses `st_mode & 0666` as the mode of the new copy, or -1 when there is no regular file. A 0444 pack file therefore gives a 0444 copy and a 0200 pack file a 0200 copy, which its owner cannot read. The ".bak" is written by SavePackFile through SafeReplaceFile with LinkRule::ReplaceLink. SafeReplaceFile keeps the permissions of a file that already exists, but a new one gets NewFileMode(), whatever the pack file's mode is.

I'll pull the mode rule out into one function, CopyMode, returning `(st_mode & 0666) | 0600` for a regular file and -1 otherwise, and use it in both places. I could have SafeReplaceFile look at the pack file itself, but it is a general routine that knows nothing about packs. So I'll give it an optional `newMode` (default -1, which keeps today's behaviour), used only when nothing exists under the name. An existing ".bak" keeps its own permissions as before, and the pack file's own mode is untouched. Masking with 0666 still drops execute and special bits. The comments in both headers need updating to match.

The test should go through a table of pack modes: 0600, 0640, 0644 and 0660 stay as they are, 0444 becomes 0644, and 0200 becomes 0600. It should check the kept copy each time, and when the user can both read and write the pack file and chooses overwrite, also check the new ".bak" and that the pack file keeps its own mode. Otherwise the file is reloaded. CopyMode of a missing path should be -1.